The view benchmark measures loads, filters, whole-list changes, page paints and the trace search, but says nothing about what an LDF costs. Loading an LDF makes the list read its rows with it. A query that was parsed before has to be parsed again against the LDF, so every row may be judged again. A page can also show the Frame column. I want the benchmark to time the whole list being judged again when the example LDF is loaded, and to compare a wide page painted with the Frame column and the LDF against the same page without them. That way regressions in either show up.

Today the benchmark fills a view with a generated dump and runs a fixed sequence from main: filters, whole-list changes, page paint with few and many rows, then the filtered load. None of these touch an LDF. The search group now parses its query with ldf_.model(), and probably the list model takes the LDF through setLdf. So an LDF load probably costs one pass over the list, and a paint probably costs more per row. Neither cost is measured.

I'll add one measurement step that takes a LinDescription read from DARIDEZ_EXAMPLE_LDF and runs between the whole-list changes and the page paint. It should do what the window does on a load. First I set a query ("bad", which judges every row) and settle the view so the starting point is clean. Then I time parsing the query again with the LDF's model, calling setLdf, and settling the page. I report that time, and I print how many rows "bad" matches with the LDF, to show the verdicts actually changed or held. I clear the query afterwards so later steps see the unfiltered list.

For the paint, the default view is 640 wide, which probably clips the new column. So I resize to 1200×600 and process events before rendering into an image the size of the viewport. The "without" case hides Column::Frame and passes an empty LDF. The "with" case shows the column and sets the LDF. Each case uses pagePaintMs over 50 paints, and I print both times with their ratio. Comparing within one run, as the rest of the benchmark does, keeps machine noise out of the ratio.

State has to be restored, because measurePagePaint and measureFilteredLoad run after this and must not see the LDF or the wider size. So I reset the LDF to empty and resize back to 640×600. I need to check that 640 really is the size the benchmark started with. Leaving the Frame column visible afterwards should match its default, but that still needs a look. The file's top comment should also describe the new numbers, and the includes need lin/Columns.h and lin/LinDescription.h. This is a benchmark, so there are no assertions. The matches line is the only check of sanity, and a zero or full count there would hint that the LDF was not applied.